When the receiver's clock follows data sent at an offset rate, the bit error count breaks. Over a long run the decision instants drift whole unit intervals off the nominal grid. Each decision should still be matched to the bit it actually decides, with the latency found and no errors reported.

Runs can now stress the link with a frequency offset on the transmitter, and the end-to-end check expects zero errors with data 100 ppm fast. A clock that tracks such data walks steadily away from the nominal unit-interval grid. At 300 ppm over 60000 bits that is 18 unit intervals. The counter probably places each instant on the nominal grid by its time alone. Late in the run it would then compare decisions against bits several positions away and report errors. Or it would fail to align at all, even though every decision is right. I want the counter to follow the slow drift, so each instant keeps the bit it belongs to. It must still pick a single latency from the search range.

The test I am adding pins this down. It builds a PRBS15 stream of 60000 bits and received samples at latency 12. It then divides every sample time by 1.0003, which mimics a clock running 300 ppm fast. It asks CountBitErrors to search latencies up to 100. It expects the result to be aligned at latency 12 with zero errors. It also expects every bit to be compared, so drift near the end cannot quietly drop decisions. The existing tests still matter and must keep passing. The nearby-boundary test says each instant maps to one bit, and the two-latency test says the better latency wins. Following drift must not blur either behaviour.